The live standings page and its event stream always show every car in one list. In a race with several car classes, a viewer who follows one class has to pick its cars out of the full field by eye. The web endpoints for standings and events should accept a class named in the query string, such as a "class" parameter, and return only that class ranked within itself. Without the parameter, the output should stay exactly as it is now. A malformed value should be rejected as a bad request and not silently ignored.

The request reader takes the target, and CheckedPath cuts it at the first "?" or "#" and percent-decodes only the path. The query is thrown away entirely. The decoder, PercentDecoded, has path rules built into it. It rejects an encoded slash, because that would turn one segment into two. It also rejects backslashes and control characters through IsForbidden. It has no idea that "+" means a space in a query. So there is nothing I can reuse as it stands to read a value like a class name.

I don't want a second decoder next to the first, because the hex handling and the bounds checks would then live in two places. Instead I'll pass a component kind, path or query, into both PercentDecoded and IsForbidden. For the path, everything behaves exactly as today. For a query value, "+" becomes a space, an encoded slash is allowed, and a backslash is allowed. Control characters and DEL are still refused in both cases, and a truncated escape still fails. A flag on the existing function keeps the path behaviour identical and puts the difference in one visible spot.

Next comes a QueryValue(target, key) helper. It finds the first "?" or "#". If there is none, or the first one is "#", it returns an empty string. Otherwise it takes the text after the "?" up to any "#", splits it on "&", and compares each pair's name, the part before "=", with the key exactly. The key itself is not decoded. The first match wins, and a pair with no "=" counts as an empty value. A value that fails to decode or is not valid UTF-8 returns nullopt, and an absent key returns "". ReadRequest calls this only for the kStandings and kEvents routes, turns nullopt into a 400, and stores the result in a new carClass field on WebRequest. Other routes don't look at the query at all, so a stray parameter on a file request changes nothing.

Other code has to follow. StandingsJson and SnapshotJson take a carClass defaulting to empty, and the serving code probably needs to pass request.carClass through to them. That call site still needs a look. On the JSON side, an empty class combined with a snapshot that has no classes has to produce byte-for-byte the old text, so existing clients don't notice anything.

Tests for the parser should cover:
- "?class=GT3", "?class=GT+3" and "?class=GT%203" all giving "GT 3" or "GT3" as expected.
- "%2F" being allowed in the query while it is still refused in the path.
- A bad escape such as "%2" or "%zz", a "%0A", and invalid UTF-8 each giving nullopt and a 400.
- A missing key, or a query that begins after "#", giving "".
- With the key repeated, the first occurrence winning.
- A key that only shares a prefix, like "classes=", not matching.
- A value after "#" being ignored.
- Standings and events requests carrying the class, and other routes leaving it empty.